Several wx shell source files each keep their own private copy of the same small UTF-8 conversion helpers. One turns a std::string into a wxString, and one turns a wxString back into a std::string. The copies are identical, but nothing keeps them that way. Anyone writing a new dialog has to copy them again. I want one shared, project-wide way to convert between UTF-8 std::string and wxString that every dialog and panel uses. Conversions should then behave the same everywhere and be fixed in one place.

In this status and question dialog file, an anonymous-namespace helper `Wx` wraps `wxString::FromUTF8(s.c_str())`. It is used by `SetField`, by `Sync` for the button label, message kind and message text, and for the read-only item-name field in `AskItemQuestion`. The selection dialog, the action sets panel and the overlay dialog carry the same `Wx`, and some of them also carry a `Utf8` that returns `std::string(s.utf8_str())`. So the problem is duplication, not a visible bug. Each translation unit has its own copy, and a change to how conversion works would have to be made in every one.

I'll add a shared header, `platform/utf8_string_wx.h`, next to `platform/prompt.h`. It exposes `WxFromUtf8` and `Utf8FromWx` in namespace `nivra`. Each file then drops its local helpers and calls these instead. I'm not keeping the short names as local aliases, because the point is one spelling everywhere. Distinct names are also clearer than an overloaded pair. The overlay dialog code sits in an anonymous namespace, probably outside `nivra`, so it needs using-declarations to pull the two functions in. Some files also carry leftover local code, such as an unused `HasCoreData` in the selection dialog. Removing that while I'm in there is fine.

The shared functions must keep the exact current semantics, FromUTF8 on the c_str and utf8_str back. Otherwise a string with an embedded NUL or invalid UTF-8 would behave differently from today. A small unit test should round-trip non-ASCII text, such as accented and CJK characters, through both functions. It should also check that an empty string maps to an empty string. A build check should confirm that no other file still defines its own `Wx` or `Utf8`.